When the program is last run against a network device server (a socket:// address given with --port), the next run without --port forgets it. It only restores remembered ports that are COM names or existing files. A remembered network address should be restored at startup like any other port.

StartOnRememberedPort reads the saved port from settings. It bails out unless the device is a COM name (PortNumberOfCom nonzero) or a path that QFileInfo::exists finds. A socket:// address is neither: it is no file, so the remembered value is dropped, and the program starts on its default port even though the setting was saved. I keep the file check but hold it in a local, and I also accept the device when NetKindOf reports anything other than kNetNone. I include the telnet header for that. Reusing the same classifier that the port code probably already uses for network devices is better than matching the "socket://" prefix by hand here, so that both places agree on what counts as a network address.

The integration test should extend LastPortIsRememberedAndPortOptionWins. It runs with --port set to a socket:// address on a local port from FreeTcpPort(), then runs with no options and expects the port listing to show COM1 with that address. I pull in the ser2net support header for FreeTcpPort. Nothing needs to listen on that port for the address to be remembered.